Processes launched by the soak harness currently inherit every open descriptor we hold, including camera listening sockets and operator connections. When we close one of these, a child still holding it keeps the port bound or the connection alive. Spawned children should receive only stdin, stdout and stderr.

Right now the ChildProcess constructor sets up posix_spawn file actions that open outputPath as stdout with O_WRONLY | O_CREAT | O_TRUNC, and then dup2 stdout onto stderr. Anything else the parent has open passes through to the child, unless that descriptor happens to carry close-on-exec. So a camera's acceptor or an operator's socket can live on inside a child after we have closed our own copy. A restarted camera's bind then probably fails on that port, which is why the listener code now reports a failed bind with the camera number, address and port. Marking every socket FD_CLOEXEC where it is created would mean changing each site and could easily miss one. One closefrom action in the spawn setup covers all of them at once.

The close has to begin at STDERR_FILENO + 1 so that the redirected descriptors 0, 1 and 2 are kept. It also has to run after the open and dup2 actions, since spawn file actions run in order. posix_spawn_file_actions_addclosefrom_np is not available everywhere, and its availability on our targets still needs checking. A test should spawn a child while the parent holds a listening socket. It should then close the parent's socket and confirm that rebinding the same port succeeds while the child is still running.